The lobby's reachability check, which is the request that asks whether a player's game port can be reached from outside, currently makes its test TCP connection inside the request handler. The handler waits for the connection attempt to finish or time out. A host behind a firewall that drops packets ties up the request path for the whole timeout, and this can stall other lobby traffic. The service should still answer with the same success or "unreachable" reply, and still only probe the address the request came from. The waiting on the network needs to move out of the service logic.

Right now Service::GameReachable reads the port, limits it to 1..65535, takes the plain form of r.remoteAddress, and calls hooks_.reachable(address, port). It replies "OKFFIINN" on success and Error("unreachable") otherwise. In production that hook is probably tied to TcpReachable in this file. That function does a nonblocking connect and then calls poll with a timeout. The nonblocking connect does not help, because the handler still sits in poll until the peer answers or the timeout runs out. A silent firewall means the full timeout is spent, and it is spent on the request path.

I want the service to stay pure and leave the network to the HTTP side, which can wait on the socket alongside everything else. Reply gains a probe description: probeAddress, probePort, and unreachableText for the failure case. `text` holds the success body. When hooks_.reachable is set, I keep the direct call. The existing test injects a fake hook and asserts that only "10.4.4.4:7000" is probed, so that test keeps working. When the hook is empty, GameReachable returns the probe reply instead. I build unreachableText from Error("unreachable").text so the failure body matches what the hook path returns. The address still comes only from the request's remote address and never from the query.

TcpReachable and its declaration go away, along with the socket, poll and netdb includes it needed. The loopback listen/close test that exercised it goes too. The HTTP server side now has to notice a nonzero probePort, run the connect without blocking, and pick between text and unreachableText. That code still needs a look, and it needs its own test: an open loopback port gives the OK text, a closed port gives the unreachable text. At the service level, a test should check that an empty hook yields a reply with probeAddress equal to the requester, the right port, and the error body.